A print job of 2 GiB or more can reach the job object with a negative size, because the number read from the queue file's text fields can wrap on the way in. Such values should instead stop at the largest 32-bit value, and the current parsing rules otherwise stay as they are.

Right now `Number` runs the field text through `std::wcstol` and casts the result to `com::LONG`. Where `long` is wider than 32 bits, a `Size` such as 3000000000 parses fine. The narrowing cast then wraps it into a negative `LONG`, so the job object reports a nonsense size. The behaviour also depends on the platform's width of `long`, which is a poor basis for a field the job object treats as 32-bit. I want one conversion that works in the 32-bit range directly. It should keep the same rules: leading blanks, an optional sign, digits, anything after them ignored, and empty text giving 0. Past the range, it should saturate instead of wrapping. I plan to route `Number` through `StringToLong` and update its comment to say so. Whether any other caller needs the same treatment still needs a look.

The test for queue file fields should pin down several cases. 3000000000 and 4294967295 must both come out as 2147483647. -5 must stay -5, so an in-range negative value is not clamped. " 7x" must give 7, which checks the blank skipping and the trailing-junk rule. An empty `Size` must produce the same job value as the existing "0" case.